When saving replaces a file, the code falls back to writing over the existing file in place if the folder refuses either the new file beside it or the rename over the old one. That rule is written out twice as a bare errno-and-file check, and nothing says why. It should read as one stated rule with its intent explained, with no change in behaviour.

In replacefile, two places decide whether to fall back to writeover. One is where createbeside fails. The other is where std::rename of the temp file onto the target fails. Both repeat the same condition: errno is EACCES or EPERM, and isfile(target) says the target is a regular file. The meaning is that the folder, not the file, refused us, so an existing regular file can still be written over. That meaning lives only in the reader's head, and the two copies could drift apart.

I'll fold the errno test and the stat/S_ISREG test into one predicate that takes the error and the path. I'll put a comment on it saying the folder refused, so the file is there to be written over. I'll use it at both sites. isfile is only needed here, so the predicate replaces it. I should still check that nothing else calls isfile. Behaviour must stay identical. The rename path still unlinks the temp file before falling back. Any other errno, or a target that is missing or not a regular file, still reports failure with Step::create or Step::finish. Tests should pin that a writable file in a read-only folder is still saved by writing over, and that other errors still surface with the right step.